On the title screen, a gamepad's B button starts a game against the computer, which is what F4 does on the keyboard. B usually means "back" or "cancel" to players, so pressing it on the title can start an unwanted game. The versus-computer choice should move to a different pad button, with B no longer starting it.

In UpdateMenu each title choice goes through KeyOrPad, which accepts a key or a list of pad buttons. A, X and Y stand in for F1, F2 and F3, and B is currently bound to the F4 branch. That branch calls SeedRnd, FlushInput and Click, then moves on to choosing the computer's strength and the difficulty. I suspect B gets pressed on the title by players backing out of another screen, perhaps while it is still held. Because B is the usual cancel button on pads, it is a poor trigger for starting a game.

I'm binding F4 to RightShoulder. It is not used for any other title choice here, and it is unlikely to be pressed by accident. The F4 key and the other pad bindings stay as they are. The comment above UpdateMenu has to say that F4 is now the right shoulder button. Any on-screen prompts or help that list B for this option probably need the same correction, and I still need to look for them. A test should show that RightShoulder and the F4 key both start the versus-computer flow, and that B on the title no longer does.